The project's public headers, including the PatchUpdateOS table header, currently take whatever symbol visibility the build applies by default. If a library is compiled with hidden visibility, the classes, functions and table types these headers declare stop being exported, and consumers fail to link. The declarations should stay exported whatever the visibility flags are.

This header guards its contents, pulls in Db/KqDbRecord.h and expands KQDB_TABLE for PatchUpdateOS with its column list and key list. Nothing in it sets a visibility, so whatever the macro produces takes the compiler's default. I want to build with hidden visibility by default, and that would quietly hide everything declared here. The same exposure exists across the platform and patches headers: FXString, CPxFile, DbSession, FullVersion and the rest. All of them get the same treatment.

I could add per-symbol export attributes, but KQDB_TABLE generates its declarations inside the macro, so I would have to touch the macro itself. Wrapping each header's body in a push(default)/pop pair is simpler and consistent. I put the push after the include guard and before the include, so KqDbRecord.h is covered too. The pop goes before the closing #endif so the pair stays balanced. A test should build a consumer against a hidden-visibility library and check that the PatchUpdateOS symbols still resolve.